The error box's details ("Show Details...") wrap inside a box as narrow as the message, and Qt breaks lines at slashes, hyphens or anywhere, so a path gets cut inside a name. The details should keep each line whole, and the box should be wide enough to show them without scrolling sideways. A test has to prove this. Today the test helper that catches message boxes cannot look inside a box before it closes the box.

MessageBoxCatcher polls for the modal box an action opens. It records the text, icon, modality and width, then calls done() on it, so the test never blocks. That is too late for a test that has to press "Show Details...", find the QTextEdit, walk its text layout lines and read the horizontal scroll bar. Adding one more recorded field per question would not scale. I'm instead letting the test hand in a callback that gets the live QMessageBox before it is closed. It is a std::function set through a setter, and it stays empty by default, so existing tests keep their behaviour. Poll then calls it only when one is set.

The test checks three things. The detailed text is unchanged. No wrapped line starts right after a non-space character, which would mean a name was cut. The scroll bar maximum is 0. In the application, ShowError widens the details editor and turns wrapping off.